The multi-edit window tests set up document defaults by writing raw numbered slots in global preference arrays: indices 31, 32 and 37, a string slot 11, and a global key-code table. These are now moving to a settings object that has named accessors. The tests should set the border, font size, font name and keyboard bindings through that settings object. Each test should get its own settings, so no test's state leaks into the next one.

Right now setDocumentDefaults calls Globals::ResetAll and then pokes Globals::gPref[31], [32] and [37], Globals::gPrefS[11] and Globals::gKeyCode directly. HigherRowWinsWhenTwoCommandsShareAKey also overwrites gKeyCode[0] to put Tab (48) on "first cell". The app side is replacing these slot writes with an AppSettings instance that has setters such as setDefaultHorizontalBorder, setDefaultVerticalBorder, setDefaultFontSize and setDefaultFontName. The single-window and parameterised window tests are being moved onto a per-fixture testsupport::OwnSettings, so this fixture should follow the same pattern.

I'll give the MultiEdit fixture an OwnSettings member and have setDocumentDefaults take an AppSettings reference. The bindings are still an indexed table, so I'll assign settings.keyCodes the same eleven values, and the shared-key test will write settings.keyCodes[0]. I'm keeping Globals::ResetAll, since other globals probably still reset through it.

OwnSettings is declared before SetUp runs, so it should be the active settings by the time ListWinM::InitApp reads defaults. That ordering still needs a look, along with whether ListWinM's key dispatch (xCellKeyDown) reads keyCodes from the active settings rather than the old global. If it still reads gKeyCode, the tie-break test would pass for the wrong reason or fail. The test should keep pinning that the higher row (row 7, move right) wins when two commands share key 48, leaving the cursor at (1, 2) after starting at (1, 1).